Ordering and developing still edit a raw member text in place and answer with a bare true/false. The menu actions and every other caller must copy, wrap and re-read that text. Both should work on a statement read once and return the same outcome as the other actions.

In this file, separe calls ordonne on the denominator and relies on the old contract: on failure the text is left unchanged, so the result can be ignored. divise_exactement copies the quotient, calls developpe with default options and normalises the copy only when that succeeds. Once ordonne and developpe take an EnonceLu and return an Issue, neither caller can lean on in-place mutation.

For separe I want "ordered if possible, otherwise as it was". I use a small ordonne_ou_garde helper rather than testing the Issue inline, because factorise needs exactly the same fallback. In divise_exactement I build an EnonceLu from the quotient and take developpee->texte only when the Issue holds a result. Otherwise the normalised quotient stands and the function still returns true. Tests should check that separe leaves a denominator that is not a sum of monomials untouched, and that dividing by a constant still yields the developed quotient.